Large buffers in the xlsx reader and writer are reserved through a special huge-page helper and not in the ordinary way. That means a separate header and platform-specific behaviour to keep up. We want that dependency gone, so every reservation in this code (shared strings, package parts, sheet cells, worksheet text) is a plain standard reservation. Capacities and results must not change.

Today both `stream_shared_strings` and `read_shared_strings` call `reserve_huge(strings, uniqueCount)` once the `uniqueCount` attribute is positive and below `1 << 24`. Other places use the same helper: `PackageReader::read`, `SharedStringTable::reserve`, the sheet writer's cell array, `read_sheet_data`, `write_worksheet`, and `stream_sheet_data`. I'm swapping each call for the container's own `reserve` with the same size argument. Every bound stays as it is: the `1 << 24` check on `uniqueCount` and the `kMostCellsReserved` cap in `stream_sheet_data`. Also each `#include` of `huge_pages.hpp` goes, which probably lets the header itself be deleted. I'll grep for any other users first.

I'm not trying to keep a huge-page path behind a flag. The point is to drop the helper entirely, and a plain `reserve` already gives the capacity the callers rely on. A test should pin down that shared strings parse the same on both the streaming and DOM paths, including a missing, zero or oversized `uniqueCount`. It should also confirm that a large sheet still round-trips to identical bytes.